After an event-log read, the device window and the project task each have to decide what to tell the engineer. The device window warns after five failed attempts and stays silent on success. The project task reports the outcome either way, and a file error should show the file layer's own reason. This choice should live in one place, next to the read itself, so the two callers don't drift apart.

Today the read module gives callers a title through eventReadTitle and an EventReadResult carrying status, recordsRead, failedSlot, fileReplaced and errorText. Turning that into a message is left to each caller. I'm adding eventReadMessage(result, pacing) beside eventReadTitle and switching on every EventReadStatus value. On Complete, the project task gets kTaskReadDone and the device window gets an empty string, which means "say nothing". On GaveUp, the task gets kTaskReadFailed and the device gets kFiveFailedAttempts. On FileError, both pass through result.errorText unchanged. The trailing empty return keeps compilers quiet about reaching the end of a non-void function.

The callers still need a look so they use this and skip showing an empty message. A test should pin down all six status and pacing pairs, including that errorText comes through verbatim and that a complete device read gives an empty string. The header comment and the fileReplaced note get updated, and I'm also fixing the ternary indentation in eventReadTitle.